The CLAP and VST3 hosts each carry their own copy of the same small calculations: saturating a double to a 64-bit integer, the "the plug-in refused N Hz" message, converting a reported tail length to seconds, and turning the host transport into a musical position and bar length. The copies have already drifted. The CLAP side checks the sample rate before dividing and the VST3 side does not, so the two formats can report different positions for the same transport. I want this arithmetic defined once so both formats behave identically and future fixes land in one place.

Today `ClapPlugin::fillTransport` derives seconds from `t.timelineSample / t.sampleRate`. It does this only when both values are finite and the rate is positive. It then gets beats as `seconds * t.tempo / 60.0` and zeroes the result if it is not finite. It treats any denominator below 2 as 1 and sets the bar length to `t.timeSigNumerator * 4.0 / denominator`. `Vst3Plugin::fillContext` does the same in one expression with no guard on the sample rate, and relies only on a final finiteness check. The two files also each hand-write a saturating double-to-int64 cast, the refused-rate message built with snprintf over `std::trunc(sampleRate_)`, and the infinite-tail-means-10-seconds rule. The copies between the format hosts have already diverged.

I'll add a shared header with these pieces: `saturatedInt64`, `refusedRateText`, `tailSecondsOf`, a `timelinePosition` that returns a `TimelinePosition` with seconds, quarters and bar length, and `barIndex` for the floor of quarters over bar length. I could merge `toFixed` and `toSamples` into one function, but they differ on purpose. CLAP's fixed-point value is rounded after scaling by `kFixedPointFactor`, while the VST3 sample position is truncated toward zero. So the shared helper only saturates. Each caller keeps its own rounding and applies it before saturating, and both stay one-line wrappers. `tailSecondsOf` takes the infinite-tail sentinel as a parameter because each format defines its own `kInfiniteTail`.

Several edge cases have to survive the move. `saturatedInt64` must return 0 for NaN and infinity. It must map anything at or above 9223372036854775807.0, which as a double is 2^63, to INT64_MAX, and anything at or below -9223372036854775808.0 to INT64_MIN. `timelinePosition` should take the stricter CLAP guards: a non-finite sample position, or a rate that is not finite or not positive, gives zero seconds, and non-finite quarters become 0. This probably changes VST3 slightly. A zero rate already ended up as 0, but a negative rate would now give 0 instead of a negative musical time. The denominator rule of below 2 meaning 1 stays, and so does a zero bar length when the numerator is 0.

The call sites keep their own bar checks. CLAP still requires `at.barLength > 0.0`, clamps the bar index to the int32 range, and computes `bar_start` from the clamped bar. VST3 still tests `at.barLength != 0.0` and discards a non-finite bar start. I'm not unifying those conditions here. Both hosts then return `refusedRateText(sampleRate_)` when activation or `setupProcessing` fails. Both `tailSeconds` methods pass their raw tail count to `tailSecondsOf`. The header include goes into both files. Any other format host or test helper with a similar copy still needs a look.

Once the leftover calls are gone, the `<cmath>` and `<cstdio>` includes in each file may no longer be needed. I should check what else uses `std::round`, `std::isfinite` and `snprintf` before trimming anything.

Tests should cover the following. `saturatedInt64` on NaN, both infinities, values just beyond each bound and ordinary values. Round versus truncate on negative halves at the two wrapper sites. `refusedRateText` on a fractional rate, where 44100.9 should read "the plug-in refused 44100 Hz". `tailSecondsOf` returning 10 for the sentinel and count divided by rate otherwise. `timelinePosition` with a zero, negative or NaN rate, a denominator of 0 or 1, and a numerator of 0. `barIndex` on negative quarters, which should floor rather than truncate.